The single-instance test defines its own helper for launching a window run of the executable on the test bus. That helper sets up the environment, a private runtime folder, the offscreen platform, the working folder and the kill on teardown. The test also builds the owner-only runtime folder by hand. Other tests need the same kind of window launch, so this setup should be shared rather than kept private to one test file. The single-instance behaviour must not change.

Right now this test file has a WindowProcess class in its anonymous namespace. Its constructor takes the bus environment and adds XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It also sets the working directory, forwards the error channel, starts TestPaths::slatebook() with the given arguments and waits for the process to start. Its destructor kills the process and waits for it to finish. Separately, the test makes the runtime folder with QDir().mkpath and restricts it to owner read, write and execute. These pieces are generic: any test that runs the app as a window against a private bus needs them. I'll move the class into a shared WindowProcess.h and include that here in place of the notification test bus header. That header presumably has to bring in TestSessionBus and the QProcess pieces the class uses, which I still need to confirm.

For the runtime folder I'll add a helper, makeRuntimeFolder, that creates the path, sets the owner-only permissions and returns the path. The test line then collapses to a single call. The restrictive permissions have to stay, because a runtime directory with wider permissions may be rejected. The busName constant and the test logic stay as they are. The existing single-instance test should still pass unchanged: a later start hands its image over and exits, and a dead window does not block the next one.